Some log commands need the text catalogue only to word their messages. Today a command either requires the catalogue and fails with "no catalogue" when it is missing, or runs without it and loses the wording. I want a third behaviour for such commands: use the catalogue when it is present, and otherwise keep running quietly with unworded messages. The bit rate must still come from the log when no catalogue was loaded.

StartEngineOnLog currently chooses between two modes. In Texts mode it calls StartEngine(host, language), and without a catalogue that returns null and the caller exits with kExitNoCatalogue. Otherwise it calls StartEngineWithoutTexts. The baud fallback from src.stored is tied to use == CatalogueUse::None. I am adding a WhenPresent mode. It starts without texts, then tries LoadLanguage for language 0 and, if a different language was asked for, for that one too. While loading I set p->host to nullptr so that a missing catalogue produces no complaint on the host, and I restore it afterwards. If either load fails I clear av.TxtList. A half-loaded list, with the base language present but the chosen one missing, is treated the same as having no catalogue, so the program never mixes languages. I load by hand rather than reuse StartEngine because StartEngine treats a missing catalogue as fatal.

The baud condition now checks p->av.TxtList.empty() instead of the mode. That covers None, and also WhenPresent when no catalogue was found, since in both cases there is no rate list to take the rate from. I probably need to confirm that Texts mode always ends with a non-empty list. Tests should cover WhenPresent with no catalogue: it must succeed, print nothing about the catalogue, and use the log's baud rate. With a catalogue present, messages should be worded and the rate should come from the list. With only the base language present and another language requested, the list should end up empty. The host pointer must also be restored afterwards.